Several places in the app turn a JSON reply or stored JSON into an object, and each one repeats the same parse-and-check steps with small differences. Some treat a parse error separately and some do not. The auth response parser, the signed-link reader and the various fromJson loaders should share one consistent way of doing this, with each keeping its current error behaviour. That makes the code easier to maintain.

Today parseAuthResponse runs QJsonDocument::fromJson with a QJsonParseError. It throws PlatformError with the parser's message when the text is not JSON and throws CompanionError::invalidResponse when the document is not an object. signedLink in another file repeats this exactly. The optional-returning loaders follow their own pattern. CloudSession::fromJson and CloudConfiguration::fromJson only check isObject. DesktopUpdateManifest and PairingResponse also check the parse error. In practice these probably behave the same, because malformed input gives a document that is not an object. Still, the copies drift. I plan to add a small shared header, app/Json.h, with two helpers. parseJsonObject keeps the throwing behaviour, and jsonObject returns std::optional<QJsonObject>, so each call site keeps its own contract. One helper for both would force either exceptions or nullopt on callers that expect the other. The comment above parseAuthResponse still describes the throwing behaviour, so that must stay true. PlatformError moves into the helper, so this file no longer needs its include. Once it uses the helper, I need to check that nothing else in the file still uses PlatformError.

Tests should cover the cases that make the two differ. For parseJsonObject: non-JSON text raises PlatformError, a JSON array or scalar raises invalidResponse, and a valid object returns its fields. For jsonObject: nullopt for both kinds of failure. The existing fromJson tests for sessions, configuration, manifests and pairing should keep passing unchanged.